A total in a report's footer or group footer gets cut off when its text is wider than its cell, for example a large sum under a narrow column. A truncated total is misleading, because the reader sees a wrong or partial number. Totals should always print in full. When one does not fit, it should print in a smaller type rather than be clipped.

DrawLine currently hands every Text cell straight to m_sink->Text with the cell's own font. A non-wrapping cell is drawn vertically centred in its inner rect, so whatever overflows that rect is probably lost. That is fine for data rows, but not for a Footer or GroupFooter line, whose value is a total. I won't widen the cell, because that would disturb the column layout the other sinks rely on. I also won't wrap, because a number broken across lines reads badly. Instead I shrink only that one cell's font. To do that I need a one-line width in layout units, so I add measure::TextWidth next to TextHeight, using the same reference device.

The shrink applies only to footer kinds, non-wrapping cells and non-empty text, and only when the inner width is positive and smaller than the text. I scale the point size by the ratio of the two widths, with a 0.95 margin. I round down to a quarter point so the outputs end up with few distinct fonts, and I keep a floor of 1 point. A test should check that a wide footer total comes out smaller and uncut, and that a data row keeps its font.